Running `archive extract --archive … --download 1 --out -` should make the run fail when standard output cannot take the extracted bytes, for example when it points at a full device. Other commands (table, stats, export) already behave this way, and a silently truncated extract looks like success.

The fix itself belongs in the code that writes extracted bytes to standard output and reports the exit status. That code still needs a look to find where write or flush errors are dropped when `--out` is `-`. The output-safety test gets a new run, `archive extract` with `--download 1 --out -`, pointed at the archive built by `safetyArchive()`, so stdout going to /dev/full has to turn into a failed run. The test should check that the run fails, not just that it finishes.

In this file, `ImportSaveFile` needs no change in behaviour. It reads the file, returns an error if the read fails, and otherwise passes `store->deviceData()`, `store->Device_Version`, a `SourceKind::File` source and the bytes to `archive.importDownload`. The source name is still `sourceName`, or the absolute file path when `sourceName` is empty. I only rewrap that call so it matches the formatter's style, and I keep the arguments and their order exactly as they are.